When the snapshot ring cannot be laid out because memory runs short, the slots that were already allocated stay held. The critical message is then shown while the ring still occupies that memory. A failed layout should hold nothing at all, so that the memory is given back before the user is told, and the zoom tests should check this.

Today SetSnapshotRegion allocates slot after slot through allocateSlot, charging each one to a shared budget, and stops at the first slot that does not fit. Every slot that fit before that point keeps its image. If the fallback then reaches the critical box, the ring is still holding a partial allocation that nobody can use. I want the ring to do this as all or nothing. It should allocate every slot for the size, and if any slot fails, release all of them before returning false. Putting that inside the ring, instead of adding cleanup in frmMain, keeps the rule in one place and makes the unit test direct. Each layout attempt starts over, so the budget becomes a plain value. While I am there, I will clamp the picture height to zero for very low videos.

In the zoom test I will record bytesHeld each time the message box presenter fires. In the critical case that list should be exactly {0}. The ring unit test should check two things: a budget one byte short of three slots leaves bytesHeld at 0 with no slot allocated, and a successful reallocation clears the written marks.